The hostile-corpus tests still carry a list of inputs that certain commands are known not to survive. Those inputs are skipped in the regular tests and run only in disabled tests. The list covers WAVs whose chunk before the data is cut short or lacks its pad byte, a 300 MB WAV at 1 Hz, a FIFO, and a 1 GiB peak file. It applies to build, status, export and import. Now that the commands are expected to handle these inputs, every command should run against the whole corpus as a real gate. No input should be excused, and no disabled variants should be left behind.

Today the test keeps a map from command name to file basenames, `knownFailures`. A helper, `Known`, checks whether an input's basename is listed for the command. `RunCommand` takes a `known` flag and skips every input whose `Known` result differs from that flag. The normal tests therefore run everything except the listed files. The four `DISABLED_*KnownFailures` tests run only the listed files. The summary line marks that second mode with a "(known failures)" suffix. The arrangement lets the rest of the corpus act as a gate while some inputs still ran the build past 500 MB, asked for years of peaks, blocked on a FIFO, or read a 1 GiB peak file whole.

Other files change alongside this one. I take it the underlying fixes are done, so the carve-out is no longer wanted. I still need to check that each listed case is actually handled: the cut or unpadded chunk before the data, the 1 Hz sparse WAV, the FIFO given as media or as a peak file, and the sparse 1 GiB peak file under build, status, export and import. Keeping the list around "just in case" would hide a regression in exactly the inputs most likely to regress. I also don't want to keep the flag with an empty map. A second mode that selects nothing only adds noise, and a disabled test that runs zero inputs misleads whoever reads the suite.

So the cleanest shape is to drop the map, the helper, the flag and the skip inside the loop. `RunCommand(const char* which)` then iterates the whole `corpus` unconditionally. The printf loses the `%s` slot and the `known ? ...` argument. I have to keep the format string and argument list aligned: one fewer `%s` and one fewer argument, with the counts still in the same order as in the `Tally` fields. The enabled tests such as `render`, `exportData`, `importData` and `wavpeaks` keep calling `RunCommand` with just the command name, so they need no edits. The four disabled tests go away entirely.

Some edge cases deserve thought now that these inputs are in the gate. The FIFO must not hang the whole suite; the per-input hang accounting in the tally is what would surface it. The sparse 1 GiB peak file has to be rejected or handled without being read whole, and the `overMemory` count is what would flag a regression there. The `silentSuccesses` and `filesLeft` checks now also apply to the truncated WAVs. A build that half-succeeds and leaves a peak file behind would be caught by the corpus snapshot comparison and the cleanup of the temp directory. I should also confirm nothing else in the project still refers to `Known` or the two-argument `RunCommand`.

The test should pin down that each command, run over the full corpus, reports zero crashes, hangs, silent successes, leftover files, unclear messages and over-memory cases. That now includes the inputs that were previously excused. The printed summary's input count for build, status, export and import should grow by the number of previously excluded files. That gives a quick sanity check that nothing is still being skipped.